The reference comparison test for held poses with recognition held off never flips recognition on and off from frame to frame while a movement is under way. Agreement with the reference under rapid toggling goes unchecked, so regressions in that situation would pass silently. Cover that case.

The test HeldPosesTrainingAndRecognitionHeldOff drives the comparison object through a performed swing and long held rests. Recognition is either on or off for whole blocks, and then expectAgreement(c, 100) checks the result. A state bug that only shows when recognition toggles per frame, for example state carried over or reset wrongly mid-movement, would not be exercised.

Before the final agreement check I add a 120-frame stretch. Each frame calls c.stepPose with a jittered pose. Frames 40 to 84 take poses from a 45-frame swingGesture on POSE_ELEVATION_RIGHT, and every other frame holds rest. A small fixed-seed linear congruential generator decides recognition each frame, on when (coin >> 16) % 3 != 0. I use the fixed seed rather than std::rand so the toggle pattern is reproducible on every platform and the test stays deterministic. The index i - 40 stays within the 45 swing poses. The existing expectAgreement threshold should still hold.